When the choose-catalogue list loads, a stored analysis whose total is NaN or infinite is not handled as damage. Such an analysis cannot have been written correctly. It should not put a price against its catalogue, and it should not be deleted as stale the way analyses for missing catalogues are. It should be treated like one whose head cannot be read: kept untouched and ignored. Otherwise damaged data ends up either shown or silently lost.

When the catalogue list loads, it reads each stored analysis. An analysis that belongs to a listed catalogue marks that catalogue with its price. An analysis for a catalogue that no longer exists counts as stale and is deleted. An analysis whose head cannot be read is already left alone, and the existing test checks that it is kept and not counted in Deletions(). A total that is NaN or ±infinity should go the same way. Related work in the stream readers seems to refuse non-finite Singles and Doubles as damage and name the value. The load path probably needs to follow that: use a refused read, or an explicit finiteness check on the total, to classify the record as damaged instead of as priced or stale.

The test should cover both cases, not just one. I'll store a quiet NaN total against kUidA, which is listed. The catalogue must stay Analysable with no price shown. I'll also store a negative-infinity total against kUidC, which is not listed, next to an ordinary stale analysis for kUidC with total 1. After loading, both damaged analyses must still be held, the stale one must be gone, and Deletions() must be exactly 1. That proves damage is never taken for staleness, while normal clean-up still runs next to it. The fixture's AddAnalysis needs to accept a float total so these values can be stored, and the test needs <limits>.